The database journal today sends each report of a pass as its own INSERT, so a large pass means many statements in one transaction. It also takes whatever synchronous_commit setting the database has by default, so a commit it reports as durable may still be lost with the database's machine. Each pass should go to the database as a single insert of all its rows. The journal should wait for the rows to be on disk by default, with a way to choose otherwise, so that "durable" means what it says.

At present sendNext loops over m_sent and calls PQsendQueryPrepared once per TradeRow, then does one PQpipelineSync. Reading the answer means counting m_added and m_alreadyStored across many results. The spill loader works the same way over a blocking connection: an explicit BEGIN, one runPrepared per row, reading PQcmdTuples for "1", then COMMIT. The prepared statement never touches synchronous_commit, so durability rests on the server's default. I want TradesInsertParameters to take a whole batch of rows, with the prepared insert taking every row at once. Then one statement and one sync form the transaction. The number of rows inserted comes from PQcmdTuples on that single result, parsed with strtoull, and the already-stored count is the batch size minus that. Because the answer is one result, a flag for whether it has arrived can replace m_alreadyStored in the journal.

For durability I add a `durable` flag, defaulting to true, to the settings struct. Since it is no longer only about timing, I rename the struct from DatabaseJournalTiming to DatabaseJournalSettings. The flag goes to prepareTradesInsert, both in the constructor and in the connector thread's capture, and that function probably sets synchronous_commit for the session. The spill loader always passes true, since loading a spill should be lasting. I keep a flag and do not force durability everywhere, because a deployment may accept the trade-off that a journal file without --fsync already accepts.

A single multi-row INSERT with a conflict clause must still skip rows already stored. It also has to handle duplicates within one batch, so the spill test repeats line 1 inside the same file: one more already-stored on the first load, and five on the reload. The journal test's settings literal gains the leading true.